When one searcher is still reading the rest of a long result list, a search started by another searcher has to wait until that read finishes. Any new search should take priority, and the interrupted rest should then be read again so the list still ends up complete.

Today the rest reader runs on the same thread as the searches, and it stops only when it is canceled. Both its early checks and the `InterruptGuard` look only at `isCanceled()`. The searcher that owns the reader cancels it before starting its own search. A search from any other searcher does not cancel it, so that search sits behind a possibly long read.

Having searchers cancel each other would mean they must know about each other. It would also count as a failure (`complete` false) and drop the rest. Instead, I count pending `DocumentSearcher` instances, from construction to destruction, in a global atomic. The reader stops whenever that count is positive and marks the result `yielded`. A yield is not an error: no error log, and the items are cleared. `onListRestFinished` must resume the read instead of finishing it, and `m_listRestWanted` stays set. The test should start another searcher's query while the rest is pending, then check that the full id list still arrives. The existing behaviour, where the owner's own new search drops the rest, must be kept.